File checks are scattered across the code. Callers run raw stat() themselves to ask whether a path exists, is a folder or is a regular file, and general file-reading code also owns status and same-file helpers. I want one platform place for asking about files, so measurement loading, config reading and the command-line tool all answer those questions the same way.

This file now holds StatusOf, which fills a FileStatus (exists, directory, regular, writable, with writable needing a mode bit set and access(W_OK) to pass). It also holds SameFile, which compares device and inode when both paths stat, and otherwise compares RealPathOf results. RealPathOf resolves the folder recursively when the file itself does not exist yet. Next to these sit ReadWholeFile and the other read helpers. Elsewhere, IsOwnConfigIni and LoadCardFolder call stat directly and test S_ISREG or S_ISDIR. So the same question is answered in several places, and a file meant for reading bytes also carries path-identity logic.

I want all querying in a platform file_query unit, with QueryFile returning a kind plus IsDirectory and IsRegularFile, and this file limited to reading. I am moving StatusOf and SameFile rather than wrapping them, so no second copy remains. Their declarations leave the header, and any remaining users of StatusOf, FileStatus or SameFile still need a look. Those callers have to switch to the new unit, probably including the writability check. Tests should pin down a missing path giving kind none, a directory versus a regular file, writability, and SameFile matching a link to its target and a not-yet-existing file under a linked folder.